When the city database is installed, it is flushed to the disk twice. The run flushes its temporary copy before the move, and then the database engine flushes it again when the re-key commits. On a file this large the extra pass is wasted time. The database should be flushed once, by whichever step last writes it. A copy that goes in place without a re-key, such as one that is already enciphered, must still be flushed by the run. Its move must stay durable, so the database still survives a power failure once it is in place.

Today `WriteFileLine` sets `durable` from `FlushedBeforeTheMove(database)`, which simply returns `database`. Every database copy is therefore flushed right after it is written to its temporary name. Only later does the code work out `plainDatabase` through `BeginsAsPlainDatabase(*data)` and, for a plain one, hand the file to the re-keyer. The helper's own comment says the engine flushes at the re-key's commit, so a plain database is flushed once by us and once by the engine. Our flush buys nothing, because the engine rewrites the file afterwards and flushes it itself.

I'll compute `plainDatabase` before the write rather than after it, and skip the run's `Flush` when it is true. `durable` stays equal to `database`, and the durable move is unchanged. An already enciphered file, or the product's own file that is no database, is put in place as it is, so it keeps the run's flush. With the check now a single expression, `FlushedBeforeTheMove` no longer earns its place. I'll fold it away and rewrite the top comment to say which step flushes each kind of file and why the other files are left unflushed.

One edge case needs a deliberate choice: a file that begins like a plain database but turns out to be none. The re-key would then find no database, and the copy would go in place unflushed. Adding a second flush pass over roughly 24 MB for that rare case doesn't seem worth it, so I'll accept it and say so in a comment. I'll also keep `data.reset()` after the write so the re-key still gets the memory back.

The tests need to follow. `OnlyTheDatabaseIsFlushedAndMovedDurably` should run twice, once with `kPlainDatabase` and once with content that is already enciphered. It should pin down zero `Flush` calls when re-keyed and exactly one, on the temporary path, otherwise. It should check one durable move onto `Ketro.cts` and three moves in all, with the re-keyer called once only in the re-key case. `files.changes` and `rekeyer.calls` must be cleared between the two rounds. The failure test that makes `Flush` fail must switch to an enciphered database, since a plain one would no longer reach the run's flush. That test still expects the old file to be kept and the file to be reported as a failure.